The two-pass loop in CFont::drawIntoBatch ends with a trailing "return true" that can never run, because the second pass always commits and returns. That line is misleading and can look like a silent success path. Restructure the retry so the control flow plainly shows that every exit commits quads or reports a failed reservation.

Today drawIntoBatch loops with an int pass from 0 to 1. Each iteration reserves quads and lays out the glyphs from the cache. It commits and returns true when nothing is missing or when it is on pass 1. Otherwise it caches the new glyphs and goes around again. Because pass 1 always returns, the loop never falls through, and the "return true" after it is dead code. It suggests an exit that does not exist and hides the fact that the loop really has only two outcomes.

I'll turn the counter into an endless loop driven by a bool cached. It starts false and becomes true after one cacheGlyphs call. The exit check becomes "glyphs.missing == 0 || cached", and the trailing return goes away. Behaviour should stay the same: at most two layouts, the same reserveQuads null check returning false, and the same commit on the second try even if glyphs are still missing. A test should cover text with uncached characters. It should expect one retry and a commit, and false when reserveQuads fails.